The server hand-writes the same lowercase-hex encoding loop in several places: the bytea parameter text, the ETag digest, the ticket key's HMAC signature, and ticket ids and states. Each copy can drift from the others. I want one shared hex encoder, with every output staying exactly as it is now.

In this file, ByteaText builds "\x" followed by two lowercase hex digits per byte, using a local digit table and shifting and masking each unsigned char. The ETag code, the Hex helper that TicketKey::Sign uses, and HexOf in ticket issuing each repeat that loop. The only differences between them are a reserve call, ByteaText taking a std::string rather than a pointer and size, and the surrounding quotes or prefix. I'll put a single HexText(pointer, size) in a shared header and have each caller add its own decoration. ByteaText then returns "\\x" plus HexText(bytes.data(), bytes.size()). The char data has to go through unsigned handling inside HexText, or bytes at 0x80 and above would index the table wrongly. Whether HexText accepts a char pointer directly, or each caller needs a cast, still needs a look at its signature.

Every output must stay byte-for-byte the same, because ticket MACs are checked against strings issued before the change. A test should pin down bytes 0x00, 0x0f, 0xf0 and 0xff, and the empty input, which gives "\\x" here.